Building a BVH over a very large triangle mesh, and then casting rays against it, allocates several per-triangle and per-node arrays as ordinary std::vector buffers: the Morton words, the quantized boxes, the node array and its right half, and the item list. Other mesh-sized buffers are plain vectors or new[] arrays too. At tens of millions of triangles these buffers are big, so TLB misses and page faults become a real share of build and query time. The big arrays should live in storage that can use huge pages. Contents, ordering and the results of build and ray queries must stay exactly as they are now.

Today the builder keeps everything in std::vector. Sorter::words holds the Morton code above the triangle index, fbox_ holds the quantized ShortBox per primitive plus one padding box for 16-byte loads, and Bvh::build fills a words vector, splits the tree into nodes_ and a separate right vector, then writes items_. The sort goes through Packing::sort into radix_sort_bits, and both take std::vector<uint64_t>& by name. So the sort ties the element storage to std::vector, and I cannot change the container in one place without touching the sort.

The arrays scale with triangle count, and the access patterns are scattered. Radix scatter, box lookups by Morton order and tree descent all jump around memory, so with 4 KiB pages the TLB misses a lot. The way forward is a vector-like container with the same interface (size, resize, reserve, operator[], data, move assignment) that allocates large requests so the OS can back them with huge pages. Small requests stay ordinary. The LargeVector header provides that, with LargeBuffer for fixed-size storage that is left uninitialized. I switch words, fbox_, nodes_, items_ and the right-half vector to it, and split_down takes a LargeVector<BvhNode>&. Bvh's nodes() and items() accessors return the new type, so callers that bound them to std::vector references need a look. unbounded_ stays a std::vector because it is small.

I could instead give std::vector a custom allocator. But then the element type is std::vector<T, Alloc> everywhere, value-initialization on resize remains, and I still have to touch the sort's signature. A plain template on the container type is simpler. I make radix_sort_bits and Packing::sort templates over Words. The sort allocates its scratch as the same Words type, so a large sort gets large-page scratch as well. The sort header then no longer needs <vector>. In the ray caster, wide_nodes was a unique_ptr<WideNode[]> with a separate wide_capacity, kept default-initialized so no page gets touched up front. A LargeBuffer carries its own size, so the capacity field can go. It must still leave elements uninitialized, because collapse relies on the unused stretch never being written. The topology check's offset, target and stamp arrays move over too.

Edge cases I watch: resize(words.size() + 1) for fbox_ still has to yield a readable trailing box. Reassigning prims.words to an empty LargeVector must free the big block, which is the point of that line. Moves have to transfer ownership cleanly across the huge-page threshold, in both directions. Growth through push_back past the threshold has to copy the old contents into the new block correctly. Shrinking back below the threshold via shrink_to_fit must also keep the data. The `right` vector is reserved to n_prims - mid and later merged, so reserve and then growth must not lose elements.

Tests should pin down that a LargeVector pushed just past kHugePageFrom keeps every value, then survives resize and shrink_to_fit. They should also check that LargeBuffer move construction and move assignment leave the source empty and the target with the data, for one small size and one above the threshold. A sanitizer run then catches double frees. Existing BVH and ray-caster tests cover that results are unchanged.